In the exposure-time dialog, pressing OK on the time it proposes, whether left untouched or typed again in another form such as "6" or "06:00:00", should count as no change at all. The dialog should answer the same as Cancel, no calculator row should take the time, and a Tavera log should keep its exposure time and dose with no change reported. An unedited OK should not look like an edit.

frmExpTime::getExpTime(current, 0, window) returns the accepted time, and 0 means Cancel. The caller then gives no calculator row the time. I need OK on the proposed value to take that same 0 path. An OK that returns the unchanged time probably still reaches the invoking window, so rows take the time, the Tavera log recalculates and change notifications fire when nothing was edited. The fix belongs in the dialog itself: it should compare the parsed entry with the proposed time and answer 0 when they are equal. Filtering in every caller would leave each caller to repeat the check. The comparison has to be on the parsed value, not the text, so that "6" and "06:00:00" both count as the time already proposed. A box left as it was, showing the proposed time, must count too.

The test sets up two Tavera windows and gives the second log an ExposureTime of 6, then recalculates it. It runs three cases: nothing typed, "6", and "06:00:00". For each it checks that getExpTime returns 0 and that ExposureTime is still 6. It also checks that DoseETCumA's value is unchanged, that set2 stays empty and that the ChangeCounter records no changes. The existing Cancel and other-log test covers the rest.